The console's pause prompt, the password variable name and the success line are each hard-coded as separate string copies. They live in the interpreter, the test support and the benchmark harness. If one copy drifts, the harness waits forever for a prompt the console never prints, or the tools get no password. The platform layer (process start, current folder, executable lookup, error text) is also moving to plain standard strings so it no longer needs Qt. We want the console interpreter to keep behaving exactly as it does now, including its prompt and messages, on top of that Qt-free layer and a single shared definition of the console contract.

Today ScriptInterpreter::pausePrompt returns its own literal "Pressione qualquer tecla para continuar. . .". The benchmark code calls that method just to learn what to wait for, and the test support header keeps yet another copy. The interpreter also calls platform::currentFolder, ToolProcess::start, readAvailable and systemErrorText and gets Qt types back. Those platform functions now take and return std::string, so the interpreter no longer compiles against them as written. The new signatures are the cause; the fix belongs at the boundary.

I want the prompt to come from the shared console contract header, as a std::string converted with QString::fromStdString. Then the interpreter, the tests and the harness all read one definition. Keeping the literal in the interpreter and pointing the others at pausePrompt() would tie the benchmark to the interpreter, and it only needs the contract. I convert at the edges. The folder path comes back through QFile::decodeName and the program path goes in through QFile::encodeName, so non-ASCII file names round-trip the way they did through the platform's own encoding. The arguments are already raw bytes, so toStdString on each QByteArray keeps them byte-exact. Error text is local 8-bit, so it goes through fromLocal8Bit. The argument list begins at index 1 to match the old words.mid(1). Output chunks are wrapped in a QByteArrayView over the std::string's data and size, so the decoder still sees every byte, embedded NULs included.

Tests should pin down that the printed pause prompt equals the contract string and that the echo prefix shows the current folder decoded correctly. They should check that a tool run with spaced or non-ASCII arguments receives them unchanged. For a missing program, the message text and errorlevel 9009 should stay as they are.